Opening a large JPEG always maps a brand-new block of memory for its pixels, even when memory left over from an earlier picture is sitting idle. The decoder should reuse that memory, as the editor now does elsewhere, so that large pictures open without extra allocation and memory growth.

Today allocatePicture builds a plain QImage of the decoded size, using Format_Indexed8 for grayscale output and Format_RGB888 otherwise. It throws notEnoughMemory(width, height) when that image comes back null. The document code now takes its white pictures and writable copies from PictureBuffers, and returns pixels there to wait for the next picture. The decoder is probably the biggest single allocation for a large picture, so it should draw from the same place. Decoding into a fresh image and copying it into recycled memory afterwards would defeat the point, so I allocate the decode target there directly and keep the grayscale palette setup as it is.

I drop the local null check. That relies on newImage throwing when it cannot allocate a non-empty image, and I need to confirm it does. Recycled memory can hold stale pixels from an old picture. The decode has to overwrite every scanline, and a truncated or failing file deserves a look so that no old rows show through. A test should open a large JPEG after another picture's memory has gone idle and compare the result to a fresh decode, covering both the grayscale and the colour case.